The fuzz target only exercises the code interpreter. It never tests finding Zendric 2 codes inside arbitrary text such as mail signatures, quoted replies and wrapped lines. That path is just as exposed to hostile input, and the window, zendric-read and the web page depend on it. The fuzzer should also check that every code found from arbitrary bytes is sane and that streamed input gives exactly the same answer as whole input. Separately, the parse state's count of unclosed species form blocks now has a clearer name, and the fuzzer's closing check should use that name.

Today LLVMFuzzerTestOneInput turns the fuzz bytes into a code, runs ParseCode twice, and checks invariants on the result. One of those checks is that the form-block counter is back to zero. The counter is being renamed from NestingDepth to OpenFormBlocks because it counts "{ }" blocks that are not yet closed, and the fuzzer's check has to follow the rename or it will not build. The meaning and the message stay the same.

The new need is the code finder. It handles quote prefixes, continuation lines, line ends of CR, LF or CRLF, a byte-order mark, and U+FFFD replacement. It also has a streaming CodeFinder whose state carries across Feed calls. That is exactly the kind of logic that breaks on odd bytes and on chunk boundaries. I will reuse the same input string the interpreter sees instead of adding a second fuzz target, so one corpus covers both. I add a CheckFinder helper and call it at the end, after the repeat-reading check.

The properties I can check without a reference implementation come straight from the header rules. Each found code starts with "ZN2.", is valid UTF-8 (I test this with the existing IsValidUtf8 helper), contains no CR or LF, and ends without a trailing blank or tab. Line numbers never decrease and columns start at 1. I can only compare lines, not columns, across codes, because two codes can share a line. A found code starts with "ZN2.", so it should never be empty and back() is safe. Still, if a bug ever produced an empty code, that call would be undefined rather than a clean Require failure. I should probably check that the code is not empty first.

Streaming equivalence is the stronger oracle. I feed the text in two halves, split at size/2, then call Finish. The two halves may cut through a CRLF pair or a multi-byte UTF-8 sequence, which is the point. The streamed results must match FindCodes one for one in code, line and column. A single fixed split is cheap. A later improvement could derive the split point from the input, but two pieces already cover the boundary state.